Loading a capture file today parses the whole text through the general JSON library. An oversized or hostile file can use a lot of memory and time, and parse errors can quote unreadable text. The plug-in should read captures in bounded memory and time and report readable errors.

Today parseCapture builds the model from text parsed by the general JSON path. Its header comment only says it builds the model, reads the metadata, decides the run rate, prepares for blocks of up to 512 frames and settles the loudness. Now that nam::parse_model_text exists, parseCapture should go through it. That parse refuses text early when it holds more than any model needs, packs weights straight into floats and makes messages that quote the text readable. Its result should then feed build_model_consuming, so no second copy of the weights is held. The CLI and the fuzzer take the same route, so all three read a file the same way.

The header comment has to say this. It should also state that a measured loudness is taken at the capture's own rate whatever the host's rate. I should check that the implementation really measures it that way. A bounded parse may also throw load_stopped when the stop flag is raised, so I need to confirm the caller turns that into an abandoned load and not a user-facing error. Tests should cover refusing oversized text with a message, readable errors for binary junk, and a loudness that stays the same across host rates.